When the prescription window opens, the keyboard focus does not stay in the patient search field. Something else set up during opening takes it, so the user has to click into the field before typing a patient's name. The window should open with the cursor already in the patient search, since finding the patient is the first thing done there. The patient lists should also load their row picture the same way as the program's other lists, not through a private copy of that step in this file.

In `prescrizione()` I call `focus_to(Prescrizione, "entry_pres_search")` near the start, right after reading the patient count. After that the function still does a lot. It calls `primo_elemento` on the combos, and each change runs its handler. It fills the views and calls `ordina_sostanze()`. The method's handler sends focus to the substance search on the page behind, and placing the list's cursor takes focus too. So whatever runs last wins, and my early request is lost. The fix is to move the `focus_to` call to the very end of `prescrizione()`. Then nothing that runs afterwards inside the function can take the focus away. I'll leave a comment saying why it has to stay last, so nobody moves it back up.

Separately, this file has its own `immagine_pazienti()`. It unrefs the global `pixbuf` and reloads "../img/mini/user.png". The search key handler and `on_prescr_reload_clicked` both call it. The project has a common picture loader, `carica_immagine`, that takes a file name. I'll call `carica_immagine("user.png")` in both places and delete the local helper. I still need to check that the loader releases the previous `pixbuf` and resolves to the same mini image folder. Otherwise the rows would lose their icon or leak the old picture.

A test should build the composer window, run `prescrizione()`, flush pending events, and assert that the focused widget is `entry_pres_search`. Flushing matters because some focus changes may come through handlers that run late. It's also worth checking that after a reload, and after a search from the entry, the patient rows still show the user picture.